Erasing a large file on a slow disk can hit the fixed time limit and get killed even though the erase tool is still making progress. A program should be stopped only when it has gone quiet for too long. A program that keeps reporting should run as long as it needs.

At present SecureEraser gives the tool a budget of baseMs plus bytes per pass at bytesPerSecond. That guesses the disk's pace, so a slow disk can kill a healthy run. The tool already reports each block it writes, so progress is the better signal. I want ProgramRunner to take a quietLimit option that ends the program only after that long with no output. Any output resets the clock. TimeLimit then shrinks to quietMs. Re-tuning the byte-rate estimate would still depend on a guessed disk speed, so I am not doing that.

The test should cover both sides. One script echoes every 0.1s for about three times a 400ms limit and must finish with ok() true and timedOut false. Another prints once and then execs sleep 30, and it must come back timedOut and not ok. Both cases should finish well under 5 seconds. The exec matters because the sleeping child has to be the process that gets ended, and ending it must not leave the call hanging.